When a user picks "Choose Folder Again…" for a location that needs access, and picks a folder that cannot be taken, such as one that contains another location already being checked, nothing tells them why. The menu waits for the model's answer and never shows it, so the record silently stays as it was. The refusal should appear as the same notice over the Locations page that adding a folder already shows. Separately, the location rows and the page should also reflect why a location needs access, as far as the checks found, and refresh when that changes.

Right now LocationsPage hands LocationMenu the model and the FolderChooser. The menu's chooseFolderAgain asks the chooser for a folder, passes it to the model, and ends without showing the answer. The page's LocationAdder already has everything needed to turn a candidate into a notice: a quoted name, "already included", "already checked as part of", the error text with drive labels squeezed onto one line, and a notice shown over the page. Building a second notice path inside the menu would duplicate that wording and the alert presentation. So the menu will take a LocationAdder instead of the model and chooser, and the page will pass *m_adder. With that, m_chooser is no longer used by the page and I drop it from the initializer. Probably the member declaration in the header goes too.

The adder needs a way to judge a folder that is chosen again. Its consider() currently treats a "contains" overlap as a pending replacement, which fits adding a folder but not re-pointing an existing record. So I split the refusal wording out into overlapNotice, which also words the contains case through containsSentence. The re-choose path can then refuse a folder that contains others instead of offering to replace them. One edge case: overlapNotice guards a missing m_model and falls back to "this location". The rest of the re-choose path in the adder still needs a look.

On the page, each LocationRow now also gets m_model.accessHindrances().of(location.id), and the page rebuilds on accessHindrancesChanged, as it does for checkFailuresChanged. The status bar refreshes on the same signal. A test should pick "Media" while "Media/Films" is tracked and Music needs access. It should expect the adder's notice over the page with the exact contains wording and an AlertMessage accessible role, dismiss it with Return, and check that the record is unchanged.